Any caller that wants to run a batch behind the progress dialog has to hand-build the batch hook set: the progress pointer, showing the window, the keep-going check and the overwrite question. That wiring is duplicated and easy to get subtly wrong. Callers want one shared way to get dialog-backed hooks. With it, the progress window stays hidden until the batch starts and is visible once it ends.

Today the test for a batch that asks once about overwrite, answered Yes to All, assembles a BatchHooks by hand. It sets progress to the dialog, showProgress to ShowWindow with SW_SHOWNORMAL, keepGoing to a check of dialog.m_continue against zero, and askOverwrite to a call of AskOverwrite on the target path. Production code probably repeats the same four assignments wherever it drives a batch from the dialog. That repetition is why I want a single place that builds these hooks from a ProgressDialog. I'll put it in engine/BatchDialogs so the engine callers and the tests share it. A test-only helper would leave production still doing its own wiring.

The test should use the shared builder instead of local lambdas. It should also pin down the visibility contract: the dialog is not visible before RunBatchFiles and is visible afterwards, so the showProgress hook really fires. The existing checks stay as they are: a Completed end, exactly one question, and the shortened path text. Other callers that build these hooks by hand probably need a look so they can switch to the helper too.